Several rows of the table in the DockLayout test `RowsFollowTheWidthsTheMonitorAndVisibility` are written on one long line: a row's name, the listen width, the monitor width and the input-visible flag all sit together, with only the expected panels on the next line. The formatter lays these rows out differently, so they stay dirty after it runs. The table should match the project's formatting so the check passes, with no change in what the test asserts.

Each `Row` in the table holds a name, a width for "listen", an optional monitor width, a flag for whether "input" is visible, and the expected name, x, y and width of each panel. Five rows ("wide monitor", "no monitor", "narrow monitor", "very narrow monitor", "two rows") put the first four fields on one line and the nested expected-panel list on the next. That layout is probably hand-written and is not what the formatter produces for a braced initializer that has to wrap. The "input hidden" row fits on one line, so it can stay as it is.

I want the wrapped rows in the formatter's own style: one scalar field per line, followed by the expected-panel list. I will not add trailing commas or formatter-off comments to force a tidier shape. That would leave a special case in the file, and I'd rather match what the tool emits so later formatting runs leave the file alone. The values, the comments above each row, and the order of the rows all stay exactly the same, so the cases still cover the wide, absent, narrow and very narrow monitor, two rows, and "input" hidden. Only whitespace changes, so the test should build and pass just as before. The only thing to confirm afterward is that the formatter reports no further changes for this file.